A pinned handle or context can only be released correctly on the thread that pinned it, because releasing a pin clears whatever slot the releasing thread owns. A pinned reference that is dropped elsewhere, or late in a thread's life, can clear the wrong slot or leave its own slot set. Releasing a pin should always clear exactly the slot that pin took.

Today `codec::pin` returns only a bool, and `codec::unpin()` looks up `my_slot()` again and stores null into it. In `HandleTable::get` the cache fast path pins `way.object`, rechecks `epoch_` with seq_cst, and on a mismatch calls `unpin()`. `Pinned<T>::by_pin` and `ContextRef::by_pin` likewise hold nothing that ties them to a slot. So whenever the final release runs on another thread, or after the thread-local slot state has changed, it acts on the releasing thread's slot and not the one that was pinned. I want `pin` to return the slot it filled, or null when the thread already holds a pin. `unpin` then takes that slot and clears it directly. This also saves a thread-local lookup on every release.

For that, `PinSlot` has to leave the anonymous namespace so callers can name it. `by_pin` in `Pinned<T>` and `ContextRef` needs a slot parameter and should keep the slot for its release; I still need to check those types. The fast path becomes nested: first check the cached way, then pin. If the epoch changed, unpin that same slot and fall through to the locked lookup. The locked path also passes its slot on. Tests should pin down several things: the first pin returns a non-null slot and a second pin on the same thread returns null; a retired object outlives its last pin and is destroyed when `unpin(slot)` runs; and ended threads leave no pins behind.